Undo and redo step names are worded inconsistently across the editor. Some read "Edit team name", others just "Allied teams" or "Global goal trigger", and their capitalisation varies. Every field edit should be named in one uniform form, so the Edit menu and history read the same throughout.

Right now each page builds its own undo label. In this strings page the grid commit passes either "Edit map tag %1" or "Edit briefing text %1" straight to the document's apply. Other pages capitalise the noun differently or leave the verb out altogether. The default label in FieldBinding goes through a local spaced() helper that turns "CraftType" into "Craft Type". Because every caller chooses its own wording, the labels drift apart.

I want a single helper in a shared header that takes the bare noun and returns the full step name. Callers would then pass only the lower-case noun, here "map tag %1" or "briefing text %1". The row argument is still filled in before the text is wrapped. FieldBinding's default should use the same helper, and its range message should use model::fieldTitle in place of spaced(), which can then be dropped. A test should pin the exact wording the wrapper produces, so a label like "Edit map tag 3" stays stable. It should also check that the merge key is unchanged, so typing in one cell still coalesces.